Several check source files each carry their own private copy of the same wording helpers. These pick the Chinese or English sentence and format amounts with two decimals or as whole numbers. The copies can drift apart and must be edited in several places. The check code should share one definition of this wording.

This file defines three helpers in its anonymous namespace. `says` forwards a Chinese and an English string to `inLanguage`. `twoDecimals` formats a double with "%.2f" through `snprintf`. `whole` casts to long long and uses `to_string`. At least two other check files define `says` in the same way, and one of them also defines `twoDecimals` and `whole` identically. I want a single shared header under check, included next to model/language.h, that declares these helpers in namespace check. Each file then drops its local copies and keeps its other helpers, such as `typeName`, untouched.

The shared versions must behave exactly like the local ones. That means the same `inLanguage` call, the same "%.2f" rounding and the same truncation toward zero in `whole`, so the message text does not change. Making the header functions inline should avoid multiple-definition errors. I also need to check that nothing left in the anonymous namespaces clashes with the shared names. A test should pin down several messages in both languages before and after the change, including a negative fractional value passed to `whole`.